A saved look document should reopen exactly as it was saved, including the LUT it uses, so that a look moved to another machine grades identically. Reading a document should refuse files far too large to be real looks rather than loading them blindly. Each saved document should record which program version wrote it and when. With SOURCE_DATE_EPOCH set, two saves of the same look should be byte-identical, so builds and tests can compare outputs.

The recipe struct names its LUT only through LutName. The CLF writer formats table values with FormatDecimal, which probably rounds, so a cube written that way would not read back bit-for-bit. I plan to keep the LUT as CLF text with shortest round-trip decimals from std::to_chars, sharing the writer's operators behind an exact flag instead of adding a second serializer. A 101-point cube is about a million triples in exact decimals, so I set the document read limit to 128 MiB, a 64-bit constant (hence cstdint), with room for that plus four small snapshots. The kept LUT text gets its own cap when it is read back.

Snapshots need copies of a recipe that do not share the reference cell's pixels. TImage copies pixels only on request, so I am adding an explicit Clone rather than relying on the copy constructor. For the date I want UTC ISO 8601. When SOURCE_DATE_EPOCH is set I use that moment instead. A malformed value still needs a decision. Tests should check that an exact cube round-trips unchanged, that a file over the limit is refused, that a clone's cell is independent of the original, and that two saves made under a fixed epoch are identical byte for byte.